Grouped queries over a profile currently walk each tile's samples strictly tile by tile, even when nothing they count depends on that order. We want such walks to be able to go through the tiles in rounds instead. Each group's tile count, durations and the tiles listed in partial reports must still agree exactly with the tile-by-tile walk.

The group table counts a group's tiles by noting changes. When `unique_tiles_` is set, note_tile just bumps `state.tile_changes` once the group has samples, because a group's tile can only change between records. Otherwise it records the change in `tile_changes_`. Both rely on the walk finishing one tile before starting the next. A walk in rounds (`walk_samples_in_rounds`) brings a group back to a tile after visiting others. The bump would then count that tile twice, and the change list would repeat entries. So the table needs a third mode. When `walks_in_rounds` holds (no listing, groups not closed in turn, unique tiles), the walk calls `count_tiles_as_runs()`, and each group keeps a CoverageSet of tile numbers. Adding the interval [tile, tile+1) is idempotent and merges neighbours, so the group's tile count is its length, and take_partial can expand the union's runs into the tile items in ascending order. I want a coverage set rather than a plain sorted vector because it dedupes cheaply. Usual numbering keeps it to one run.

new_group must push an empty set whenever the mode is on. summaries and take_partial then free `tile_runs_`. The doc comment on take_partial needs to allow runs as well. A test should use tiles longer than a round, physical tiles out of order and far apart, and kernels that appear only in some rounds. It should then check that every way of computing agrees with the plain model.